The fuzzer checks that libxo's JSON output follows JSON's grammar, but it accepts any XML output, however broken. Tags that do not match, raw '<' in text, unknown entities or control characters would all pass unnoticed. I want XML runs checked for balanced, well-formed elements, with an abort that prints the bad document. Two cases should be let through because libxo is known to produce them: a structure with an empty name, which comes out as "<>", and a units field, whose '"' stays raw inside an attribute. Without this check, XML escaping bugs go unseen.

Today LLVMFuzzerTestOneInput renders the document and, for JSON, hands the buffer to json_check. It aborts with "invalid JSON" unless the reader saw a field with the "n" modifier. Every other style is only exercised for sanitizer findings. XML has its own escaping rules, and a slip there goes unnoticed: a literal that keeps a raw '<' or '&', or a close tag that does not match its open tag. The style is chosen by data[0] & 3, so I can add a second check that runs when that equals XO_STYLE_XML.

I don't need a full XML parser, only a checker for what libxo emits. A plain function, xml_ok, over a string_view is enough. It keeps a stack of open names, and because libxo has no root of its own it accepts a sequence of elements and requires the stack to be empty at the end. It rejects control characters other than tab, newline and CR, and an '&' that does not start one of the five named entities. It rejects a '<' with an empty name, a close tag that does not match the top of the stack or is not followed directly by '>', and attributes that are not name="value" separated by single spaces or that contain '<'. This is stricter than XML in places. Numeric character references are rejected, and so is whitespace before '>' in a close tag. I accept that as long as libxo's output stays within that shape. If a false positive turns up, it is better to loosen the checker than to skip more inputs.

Two outputs are known to break well-formedness, and I don't want them to mask everything else. When a name from the names table is empty, typed_mode opens a structure called "", which renders as "<>". A units field puts its text into an attribute without escaping '"', so the quote scan ends early. I'll mirror the unquoted flag with two more flags on reader, empty_name and units, and skip the XML check when either is set. empty_name only needs setting where typed_mode picks a structure name. units has to be set on both paths that pick a role: in libxo_format, where the role is "U", and in typed_mode, where the role string starts with 'U' after the modifiers are appended. typed_mode can build an empty role, and role[0] on an empty std::string reads the terminating null, so that test is safe.

A narrower option would be to strip the units attribute or allow "<>" inside the checker. But that puts knowledge of libxo's quirks into the checker, and the flags already follow the pattern set by unquoted.

The checker will also flag the layer's own output, not just libxo's. Literal text in XML goes through xo_escape_xml in append_literal with a false final argument. That probably leaves some character unescaped which the checker now rejects, so that call should pass true. I should confirm what the flag controls before relying on it.

A test should pin down a few cases: an XML input with nested containers and lists that passes; a literal containing '<', '&' and a quote that passes only with the literal escaping fixed; an input with an empty name and one with a units field, both skipped rather than aborted; and a hand-made broken document, such as a mismatched close tag or "&foo;", that xml_ok rejects.